When the program hands a file's tags to TagLib, it hands each ID3v2 tag, APE tag and ASF header object whole. That includes pictures, attached objects, private frames and binary values that no row ever shows. TagLib then reads and copies bytes the program has no use for, and a large cover image can weigh more than everything shown. What should reach TagLib is only what a row displays: ID3v2 text and comment frames, APE text items, and ASF texts and numbers. Binary parts should still count against the limits by their size, but they should never be read.

Today `Id3v2TagAt` gives back the whole ID3v2 tag at an offset, from header through frames to footer, and `ApeTag` gives the whole APE tag from header to footer. `AsfHeaderForReader` likewise gives the whole header object. All three are measured against the `Budget`, and the budget's limits decide whether anything is handed at all. The problem is that "measured" and "handed" are the same bytes, so whatever is measured also gets read. I want to keep the measuring exactly as strict as it is, and rebuild what is handed from only the shown parts.

For ID3v2 I first move TagLib's frame-ID check into a shared `frameId` helper, so the measuring walk and the new walk over shown frames stop at the same frame. The new walk keeps text and comment frames as they stand. It still measures chapters together with the frames inside them, so the limits hold as before, though none of them is kept. Every other frame is counted by its size and passed over unread. The walk has to respect TagLib's bound, which wraps below a frame header's size, and unsynchronisation has to be taken into account. For APE, text items go under a fresh footer, and binary values are counted only by their length. For ASF, the two objects TagLib requires are rebuilt empty and the tag objects keep their texts and numbers. That needs the `Cursor` bounded to the header's end, so that an object's size is checked against the header rather than the file.

The declaration comments and the `ReaderTags` field comments should describe the rebuilt tags. Tests should pin down several things. A tag with a large picture passes the same limits as before. It comes back without the picture, while titles and comments read the same. A tag whose frames cost too much still comes back empty.